When a connection log is imported, each connection is checked for a duplicate on its own. It counts as already there if any entry with the same name, duration and bytes lies some whole number of quarter hours away, within 26 hours. Common figures can wrongly match a different connection, and records of one log can each match at a different offset. The whole log should be judged against a single time-zone offset, learned from its first connections.

Today `hasConnection(const ConnectionRecord&)` runs one query per record. It accepts any start within 26 hours that is a multiple of 900 seconds away, as long as name, duration, sent and received agree. The offset is never fixed for the log, so two short connections with equal bytes can vouch for each other across zones. I split this into two calls. `zoneShifts` returns every matching offset, not just a yes, so the importer can count votes over its first connections and keep the offset most of them share. On a tie it keeps the smaller absolute offset, and with no votes it stays at zero. `hasConnection(name, start, figures)` then does an exact lookup at the shifted start, with an optional check of the figures. That optional check is probably for the daylight-saving case that is an hour further off. Both go through `reading`, presumably keeping the read-failure bookkeeping of the old try/catch.

Sampling must not report problems twice, so `problem` is silenced while sampling and the header line is skipped. `ImportResult::alreadyThere` needs its comment updated to match. Tests should pin down a few cases. A log shifted by a real zone offset is all recognised. An unrelated connection with identical figures at another quarter-hour offset does not count. An empty history treats the offset as zero.